The sprite and collision-checking units are never started at program launch, so anything that relies on them runs against uninitialised state. They need to come up during the normal startup sequence, alongside the other units, so sprite handling and collision detection work from the start.

StartUnits brings each unit up in a fixed order. It runs VisualComponentUnit and the vcc_Menu startup, registering an exit proc for each, and then starts XMapUnit, SPackUnit and XMapChainUnit. The sprite unit and the collision checker are missing from that sequence, and their headers are not included here. Their module-level state is probably never initialised, so code that uses them would see defaults or garbage. I'll include SpriteUnit.h and CollisionCheckerUnit.h and call SpriteUnit_Startup, then CollisionCheckerUnit_Startup, right after the vcc_Menu block and before XMapUnit_Startup.

I start sprites before collisions because the checker probably depends on sprite data. I place both ahead of the map units because those may reference sprites. I still need to confirm both dependencies. Some other units, such as VisualComponentUnit and vcc_Menu, pair their startup with AddExitProc. I only add shutdown registration if these units actually expose shutdown functions, which needs a look. A test should check that after StartUnits the sprite and collision state is initialised before any map unit touches it.